When a movie is playing and the main window sizes itself to the video, the height comes out slightly wrong. The splitter handle between the movie and the subtitle panel is overcounted, so the movie area no longer matches the video's aspect ratio. The window should fit the video exactly.

WindowSizingHeight returns nothing unless tmMovie is active. Otherwise it adds up the chrome that does not scale with the video and passes that total to SizingHeight as the fixed part. The chrome is the status bar, lbSubParent, Splitter1 and tbMain. The handle widget Splitter1 reaches a pixel into its neighbours so it is easy to grab. Its height() is therefore larger than the space the splitter layout gives it. That extra counts against the movie panel, and the computed outer height is off.

The space the handle really takes is plClient->handleWidth(), which BuildLayout sets to SplitterThickness. I'll use that in place of the widget's own height. Subtracting a hard-coded overlap would break if the handle's reach changes; reading the layout's value follows it automatically. I'll add a short comment explaining why the handle's height is not used. The early return when no movie is active stays the same. A test should open a movie of known size through the fake engine, apply the sizing, and check that plMovie's height matches the video's aspect ratio for the given width, with no pixel lost to the handle.